The settings-panel layout code carries some needless weight. Each control's class is looked up twice: once for itself, and again as the "before" class of the next control. The box and placement buffers are function-level statics, so every call shares hidden state, and a nested call during layout would overwrite a buffer still in use. The "no layout yet" check is also repeated in each caller, although the box collection already copes with it. I want this tidied so the panel wraps and places its controls exactly as it does now, without the shared buffers or duplicate checks.

PanelBoxes walks the dialog layout entries after the first one. For each control it reads the class name and, when n > 0, also reads the class of e[-1] into a fresh "before" buffer. A box is flagged when the previous control is a "Static" or the control itself is an up-down, so its label or spin button stays with its partner. That means every class except the last is fetched twice. I'll move "before" outside the loop, start it empty, and copy "name" into it at the end of each pass with CopyString. The first control still sees an empty "before", so its flag depends only on its own class, as it does now.

PlacePanelBoxes, SettingsPanelHeight and LayOutSettingsPanel each hold a static array of PANEL_MAX_CONTROLS boxes. Nothing needs those arrays to outlive the call. As statics they are shared between calls, and if a layout pass ever leads to a height query they could be overwritten while still in use. Plain locals of that bounded size are small enough for the stack and remove that worry.

The sPanel.layout guards in both callers are redundant. PanelBoxes starts from nullptr when there is no layout, returns 0, and PlacePanelBoxes then returns 0. SettingsPanelHeight falls through to the window-rect fallback as before. LayOutSettingsPanel returns on "< 1" before it ever reaches sPanel.layout + 1, so dropping its guard cannot dereference null. A test should confirm that the flags and placed boxes are unchanged for a panel whose labels precede their edits, including a Static as the last control and an up-down control. It should also check that a panel with no layout yields the fallback height and leaves the controls untouched.